When no default printer is found, printing a chart asks where to save it as a PDF. That save dialog is built directly in the printing code, so tests cannot answer it and the fallback goes untested. The chart should ask for the file through the program's shared file-dialog service, like other save prompts, so a test can supply the path.

Right now the no-printer branch of the chart printing code builds a QFileDialog with the title "Сохранить график", the filter "Файлы PDF (*.pdf)", save mode and the default suffix "pdf". It then runs exec() and takes the first selected file. That modal exec cannot be driven from a test. The chart window is also getting a "Сохранить изображение…" item that goes through ui::fileDialogs().getSaveFileName, and its test sets dialogs.nextPath. So I'm routing this branch through the same call with the same title, filter and suffix. An empty path means the user cancelled and still returns nullptr. Otherwise the path goes to setOutputFileName on a high-resolution PDF printer, and the QFileDialog include is no longer needed here.

A test should run only when the machine has no default printer and skip otherwise. It gives a path, clicks the print button, and checks two things. The last dialog request must carry the filter "Файлы PDF (*.pdf)", and the PDF file must exist afterwards.